The width a user gives the preview pane by dragging the splitter is lost when the window closes, so every new window opens at the default width. The dragged width should be remembered and restored the next time the window opens.

Today SplitterUI only knows the target width through setTargetWidth, which fits the wanted pixels into the room the laid-out parent allows. Nothing tells the owning page when a drag ends: released() clears the press and dragging state and returns whether it dragged. The page cannot save a width it never hears about. So when a drag ends I have released() send a splitterMoved notification whose wParam is m_wanted. The page stores that value and later passes it back.

Restoring is the harder part. At initialise() the window is probably not visible yet, so the room is not known and setTargetWidth would likely squeeze the value. For that case I add restoreTargetWidth. When the parent is visible it calls setTargetWidth. When it is not, it clamps the value to the pane's maxWidth (only if that is above zero) and to at least max(minWidth, 1). It stores the result as m_wanted and in the pane's width hint, and the layout fits it to the room later. A null target does nothing. Tests should pin two things: a drag sends the event with the final width, and a new window gets the saved width back.